The GDI wrapper header spells some pointer parameters as `const RECT * lpRect`, with spaces around the asterisk. That breaks from the attached-star style used everywhere else in the code. The header should match the project's formatting so that a formatter run leaves it untouched and reviews show no noise.

Three declarations in the header put a space on both sides of the `*` in `const RECT * lpRect`: the `CDC::ExcludeClipRect` overload, the `CDC::RoundRect` overload and `CRgn::CreateRectRgnIndirect`. The out-of-line definitions of `ExcludeClipRect` and `RoundRect` already use `const RECT *lpRect`, so only the declarations differ. This is purely cosmetic. The types, overloads and null-handling behaviour stay the same.

The same formatting pass is wrapping over-long lines across several other files, such as `BitBlt`, `TrackPopupMenu` and the code-page conversion declarations, and expanding one-line structs like `RECT`. Here I only need to attach the star to the name in those three declarations; the header's other lines probably already conform. Nothing in the ABI or the signatures changes, so no new test is needed. A clean build plus a check that the formatter makes no further edits to this file is enough.